Find Files wakes the window at once whenever a result arrives after the window has just taken everything pending. On a busy search this means a steady stream of immediate updates. Only the search's very first result should be shown at once; later results should arrive at the usual pace.

Today `Tell` sets `first` from `batch_.found.empty()`. That is true at the search's first result, but it is also true after every `Take` that drains the batch. So the first result after each drain is told at once, and the usual pacing is bypassed on every round. On a search that finds results steadily, this turns batching into one wake-up per take. I want the test to ask whether the search has found anything at all, not whether anything is waiting. `batch_.counts.found` probably holds a running total for the search, so checking that it is zero fits that meaning. I still need to confirm that `Take` does not reset `counts`, and that the accumulation loop just above, `c.*n += ...`, has not already added this folder's finds before the check.

A test should pin down two things. The first result reaches the window promptly. After the window has taken a batch, a further result waits for the normal pacing instead of being told at once.